Startup is slower than it needs to be because every dialog form fully builds its skinned contents at launch, even dialogs the user may never open. Defer each dialog's contents until it is first shown, so the application starts faster without changing how the dialogs look.

Today CreateRemainingForms creates the settings form, the settings shadow, the status form and the rest, all under a scoped PngLoadCache. That cache lets skins that share PNG files decode each one only once. The cache only makes sense while every form decodes its skin at construction time. After the main form's StartUp, WinMain calls settingShadow->Prepare(). I want the dialogs to build their contents lazily instead. Once that happens, the shared cache no longer covers the decoding, because it happens later and outside that scope. So I drop the cache and the gfx/PngReader.h include, and I rewrite the comment.

Prepare probably did more than set up the window. Keeping the name would hide that its meaning has changed, so I rename the startup call to PrepareWindow. It should only set up the shadow window, and the contents wait until first show. The form classes in other files still need the matching lazy-build logic. A test should check two things. First, no dialog decodes its PNGs before its first show. Second, a dialog shown twice builds its contents only once.